When a calendar file fails to load, the error box cuts the message at its first line break and pushes the rest into the details section as if it were a stack trace. Errors with several lines therefore lose part of their text, and errors with no trace still get a details button. The box should show the whole message, and the details should hold only a real stack trace, when there is one.

Right now `ShowLoadError` finds the first "\r\n" in `LoadError()` and treats everything after it as the trace. That is only correct when the message is a single line. `WithStackTrace` joins a message and a trace with CR LF, but the message may itself contain line breaks. The existing test even expects non-empty details for the plain format error, which probably has no trace at all. So the split has to look for where the trace really begins, not for the first line break.

The trace starts at the line that begins with "#0 ". I'll add `SplitStackTrace` next to `WithStackTrace`, so joining and taking apart stay side by side. It looks for "\r\n#0 ", returns the whole text with an empty trace when that is missing, and otherwise splits there. The trace it returns begins at "#0 ". Other callers that split by hand probably want the same helper, but they still need a look. The clipboard keeps the full error.

The tests should pin down three things. The format error shows its full message with empty details. A bad-date file produces a message in the box and details that start with "#0 " and do not repeat the message. The clipboard holds the full text.